The shortcut test writes the menu entries for a program folder whose path contains blanks, checks them and then throws them away. I want a way to keep these generated .desktop files, the same way the wizard screenshots can already be kept. Then someone can open them and run desktop-file-validate on them.

The test ShortcutTest.EntriesForAFolderWithBlanksReadBackAndRunThatProgram builds entries in a temporary menu folder. It runs the main entry and checks the marker output, then reads back the manual and help entries. Once the test ends, those files are gone, so nobody can look at them with outside tools. The wizard tests already use the TV_SHOTS environment variable as an opt-in folder for screenshots, which are now saved through a shared SaveShot helper. Reusing that same variable means anyone collecting artifacts only has to set one thing.

I copy every regular file from the menu folder into the TV_SHOTS folder, and only when the variable is non-empty, so a normal run behaves exactly as before. I place the copy right after the run check, before the manual and help entries are read back. A failing EXPECT there does not stop the test, and the copy only reads the menu folder, so the later checks are unaffected. QFile::copy refuses to overwrite an existing file, so if the folder still holds files from an earlier run, the new entries are probably not saved over them. I ignore that return value on purpose, because this is a convenience and not an assertion. No new test is needed, since the existing expectations still pin down what the entries contain.